Several sources no longer match the project's formatter output. In the list benchmark scene, the statement that fetches the scrollbar's attributes runs past the configured line length. The tree should format cleanly so that format checks pass and later diffs carry no unrelated whitespace churn.

In ListScene's setup, the code reads the list box's child area, then looks up the control named by the area's "scrollbar" attribute and keeps a reference to its attributes as bar. It does all of this in one statement on one line. That line is longer than the formatter's column limit, which is probably 120, so running the formatter rewrites it. The fix is to break the line after the assignment operator and move the getControl call to a continuation line. Behaviour is unchanged: bar and the barsize, barpos and barrange handles are read exactly as before.

I am not hand-wrapping only this file. I am running the formatter across the tree. It also touches MessageScene, where the similar line is shorter and is joined back onto one line, and it rewraps several test and wiring files. No logic changes anywhere, so existing tests only need to keep building and passing. The useful check is that a format check over the sources reports no differences.